The heavy-traffic output test only checks that the engine never outputs a NaN or an infinity. The output now goes through a limiter, so the test should also fail if any sample goes above the limiter's ceiling under sustained heavy traffic.

The test SustainedHeavyTrafficStaysFinite drives an offline engine with heavy traffic of every kind. It tracks the loudest sample it sees and checks that the level rises above 0.1. It then records the peak level and prints it. Nothing bounds the peak from above. The engine header now includes an output limiter and lists it among the things the engine owns, so the test should check that the limiter holds.

I'll add an upper bound, loudest no greater than OutputLimiter::ceiling. I compare against the limiter's own constant rather than a hard-coded number, so the test follows the limiter if its ceiling changes. The check is less-or-equal because reaching the ceiling is allowed. The header comment above the test needs updating to mention the ceiling. I still need to check that the test file includes the limiter's header directly or gets it through the engine header. The existing lower bound stays, because without it a silent output would pass the new check.